The records database binds every query value by position, with `?` placeholders matched to value lists purely by order. This is fragile. The backup filters are assembled from optional conditions, and the paging clause reuses one value twice. If a clause is added or reordered without the value list matching exactly, the query still runs and quietly filters on the wrong values. I want each placeholder in these queries tied to its value by name, and values read back by column name rather than index. Then a mismatch can be spotted from the query text, and adding a filter cannot misalign the others.

Today a shared `Bind` helper walks a `QVariantList` and calls `bindValue(i, …)` for each entry. Each query depends on its placeholders and its list being in the same order. `SetBackupResult` binds result, station and file in that order. `BackupCount` binds serial key then device key. `SetLastFullPrune` calls `bindValue(0, …)` and `bindValue(1, …)` by hand. The worst case is `Backups`. It takes a where-list and a value list from `QueryConditions`, and for keyset paging it appends `(time_ms > ? OR (time_ms = ? AND id > ?))` while pushing `after->first` twice and then `after->second`. Nothing ties a `?` to its value except the order of the list. The same loop also records the last row's id with `q->value(0)`, which only works because `id` happens to be the first column.

I'll move to named placeholders throughout. I'll replace the positional helper with a `Bind` that takes a `Row`, an ordered list of name and value pairs. `QueryConditions` then returns a `Row` as well, so `Backups` can copy it and `emplace_back` the paging values. I'm keeping an ordered list of pairs instead of a map because some drivers bind named parameters by position underneath, so the order of the list should still follow the order in the text. For `SetLastFullPrune`, the same `Row` can drive the `INSERT INTO stations` column list through `InsertInto` and then the binding. That way the columns and values come from one place and cannot drift apart.

The tricky point is values that appear more than once. The paging clause compares `time_ms` against the same number twice. I'll give each occurrence its own name, `:after_ms` and `:at_ms`, and bind the value under both, rather than reuse one name. I'll put a comment beside it explaining that a driver may bind by position under the names, so a repeated name is not safe to rely on. The same applies in `QueryConditions`, where since and before both constrain `time_ms`. The `narrow` lambda therefore takes an explicit parameter name separate from the column, giving `:since` and `:before`. I also have to make sure the names from the conditions (`serial_key`, `station`, `device_key`, `file`, `since`, `before`) never collide with the paging names. `after_ms`, `at_ms` and `after_id` are distinct from all of them. The table-alias prefix goes only on the column, never on the parameter name.

While I'm in `Backups` I'll read the id with `q->value("id")` instead of index 0. This matches how `time_ms` is already read, and it won't break if the column list changes. Any other caller of the old positional `Bind` has to move to the new form too, and probably needs a look across the project.

Tests should cover several things. Paging should go through several pages where rows share the same `time_ms`, so the tie-break on `id` gets exercised and no row is skipped or repeated. Since and before should be combined with the station, device and file filters, checking that each narrows correctly. `SetLastFullPrune` should be called twice for one station to confirm the conflict update stores the newer value. `BackupCount` should be checked against backups from two devices, and `SetBackupResult` should update only the matching station and file.